The bit-level code for reading and writing one pixel in a DIB row, and the little-endian byte helpers, exist as several separate private copies. The pixel graphic, the canvas write-back path, the clipboard/stored-data code and the BMP header code each carry their own version. The copies already differ in small ways: one canvas copy silently ignores 24-bit rows, and one reader assembles a 32-bit count by hand. I want one shared definition of each, used everywhere, so that a fix to pixel packing or byte order applies in one place and cannot drift again. Image output must stay byte-for-byte the same.

Today TPixelGraphic::ReadPixel and WritePixel each switch on FBitCount themselves. For bc1 they work on a bit with mask 0x80 >> (X % 8), and a write sets the bit only when the value is exactly 1 and clears it otherwise. For bc4 they use the high nibble at even X and the low nibble at odd X. For bc8 they use a plain byte. For bc24 a read returns RGB(P[2], P[1], P[0]) and a write puts Value >> 16, Value >> 8 and Value into P[0..2]. The canvas has WriteIndex, which is the same write logic with a do-nothing bc24 case. The anonymous namespace here also defines PutLE16/PutLE32. The stored-data file has another PutLE32 as a loop, and the BMP header has Get16/Get32/Put16/Put32.

The cause is simple: nobody owned these primitives, so each file wrote its own. I move the row-level pixel get/set into one shared header that takes a row pointer, an unsigned X and the bit count. ReadPixel and WritePixel then reduce to finding the row, which is still bottom-up through FHeight - 1 - Y and FBytesPerLine, and one call. The little-endian helpers get their own shared header, named PutLE16/PutLE32/GetLE16/GetLE32. I considered keeping the pixel switch as a TPixelGraphic member. I decided against it because the canvas works on raw QImage-derived rows and has no graphic object at hand, so a free function on a row pointer is the form both callers can use.

The semantics have to move over exactly: the "== 1" test for bc1, the nibble order for bc4, and the BGR byte order for bc24. In the canvas the indexed write sits in the non-24-bit branch, and the 24-bit branch writes P[0..2] itself. So the shared setter handling bc24 should not change canvas output, though I should confirm that branch condition. IndexOf returns int, so the canvas call needs an explicit cast to uint32. For a non-negative index that cast gives the same low bits.

Around the pixel code, the header-writing code in the pixel graphic file that uses PutLE16/PutLE32 with the kHdr* offsets must resolve to the shared versions without a clash with leftover local definitions. The same holds for WriteStoredData, which probably still calls PutLE32. ReadStoredData's hand-built count becomes GetLE32. The BMP reader and writer switch from Get16/Get32/Put16/Put32 to the LE names, and the header now includes the shared one. I need to check for any other users of the old names.

Tests should pin down round trips per depth. For bc1 that means bits 0 and 7 of a byte, with a value other than 1 clearing the bit. For bc4 it means even and odd X, with neighbours left intact. For bc24 it means the exact byte order in memory. For the LE helpers a known byte pattern will do. A saved BMP and a stored-data round trip should come out byte-identical to the output before the refactor.